A hole along the setup's z axis that is blocked at its top is at the moment turned round and made from its lower end, though machining it from below is the work of another setup. Whether something lies along the setup's axis is also judged with different tolerances in different places, and so is whether two walls share one diameter, so the analysis can disagree with itself. Blocked holes should be judged the same way everywhere, left out with a note that says what blocks them, and the setup's z should always be taken as known.

Today `entered_straight` and `top_end` share a local `along_setup_axis` of 0.999. The face walk elsewhere uses its own `axis_parallel_limit` of 0.9999 to decide whether a cylinder's axis lies along the setup's z. A wall the walk keeps can therefore be one the hole reading calls off-axis, or the other way round. `tried_first` has the same kind of split. It compares diameters against `same_diameter_cm`, which the analysis header defines as 1e-05, while the segment walk is meant to be the authority on what counts as one diameter. I want one place to answer each question, so I will call `camsteps::along_setup_axis` and `camsteps::one_diameter` and drop the local constants.

The shared test takes a dot product, so each caller has to keep its own sign logic. In `top_end` only the size of the dot product matters, and the sign picks the end. In `entered_straight` the old check was `dot < -0.999`, meaning entered from below along the axis. The new form has to check both that the value is negative and that it passes `along_setup_axis`. I am assuming that helper compares absolute values, and I should confirm that before I rely on it. The threshold will move for this file, because 0.999 and 0.9999 are not the same number. That is intended, and only holes that were tilted very slightly should notice.

The behaviour change lives in the hole reader. A hole blocked at its first end currently goes to `far_side` unless it is stepped. The new rule is that a blocked hole is not turned round when its line runs along the setup's axis, because that end faces the setup's top and the far end belongs to a setup that flips the part. The reader therefore needs `top_end`, which sits in the anonymous namespace. I will move it out and declare it in the header, with a comment saying `setup_z` has unit length.

I am dropping `std::optional<vec3>` from `top_end`, `entered_straight` and `read_hole`. The setup's z is probably always read before any hole is, so the optional only led to dead branches. I still need to check every caller of `read_hole` and the `hole_reader` constructor to make sure none of them passes `nullopt`.

I am also renaming the `side` member `s` to `end`. The name `s` collides with the `end_sign s` locals and parameters used all over this code, and `axis_face` reads more clearly with `s.end`. Every use of the field has to be updated, and the compiler should catch any I miss.

Edge cases. For a line at an angle, `top_end` returns none, so a plain hole can still be turned round. A counterbore is never turned round. A through hole entered from below still flips to above unless `capped_at` finds a floor, and that path should keep behaving as before. Diameters that differ by less than the walk's tolerance should fall through to the fixed direction order. Tests should check these cases. An axial hole blocked at its top should be left out with a `blocked_by` note rather than recorded from below. An angled blocked hole should still be made from its far end. A cylinder tilted just inside the shared tolerance should be both walked and read as axial. Two walls whose diameters are nearly equal should order by +Z, then +Y, then +X.